The front end still misses retail and two-width barcodes that real scans show often. Some EAN and UPC symbols go unread: bars printed about half a module thinner or wider than their spaces, or blur heavy enough that narrow spaces merge with the bars beside them. Some Interleaved 2 of 5 symbols come back as EAN because their module strings happen to show retail guards. Two-width symbols such as Interleaved 2 of 5, Code 39 and Codabar fail when seen at a slant. Each of these should read correctly, and symbols that read today should read the same.

Each candidate is decoded through `DecodeModuleString`, which picks a decoder from `DetectBarcodeType` on the module string alone. An Interleaved 2 of 5 string written with wide elements as two modules can start and end in "101" and show "01010" halfway. Detection then takes it for EAN and the real reading is lost. I'd rather not loosen detection for everyone. Instead I'll add a candidate-level decode in a small CandidateType unit that can try a second type through the new `DecodeModuleStringAs`. That decode will sit behind every place the front end reads, including this file's `VerifiedTextLines` and the step's `Offer`. Real EAN-13 and EAN-8 strings must still decode as retail, so the test pins both directions.

At a slant, `FitTwoWidths` splits narrow from wide with what is probably a single threshold. Once the module shrinks enough along the symbol, a narrow element at the wide end is wider than a wide one at the narrow end, and no single threshold works. I'll add a local fit, `FitTwoWidthsLocally`, that judges each element against the widths near it. It goes beside the plain fit, not in place of it. In `ReadSpan` the local reading is pushed, both ways, only when it exists and differs from the plain one. The local fit must also refuse when there is no slant: constant widths, or a module narrowest in the middle and wide at both ends, which is not a slant. The test builds widths with bars 0.4 of a module thinner than their spaces. It checks that the plain fit does not already give the expected text, that the local fit does, and that the two refusal cases return false.

Heavy blur at a module and a half a pixel or less is different. The edges no longer count the elements, so no width fit can help. Reading the grey levels between the outer bars can still recover EAN and UPC. This becomes a new RetailProfile reader behind an `EdgeOptions` flag, `retailProfiles`, plus `profileQuiet`, the modules of light it needs beside the stretch. The profile reading should not second-guess a sharp symbol. `FitsSharply` lets it run only when none of the edge readings fits EAN/UPC, UPC-E or Code 128, or decodes fully without '?'. The test reads one middle row both with and without `betweenExtremes`. With profiles off it must find nothing; with them on it must find the expected text. The symbols are printed with twelve modules of light each side, so a quiet requirement of 10 still reads and 25 does not.

The case of bars half a module thinner or wider is pinned through `ReadLevel` at several ink spreads and module widths. One correction for bar growth leaves whole modules wrong there. The fix probably lies in the fixed-width fit; I still need to look at exactly where.

One side effect shows up at the step. With local fits, an Interleaved 2 of 5 symbol can have wide modules at one end. Its light measured in the mean module then falls under the count it needs, while the count from the narrow elements beside it is higher. `wider` in `Offer` currently resets the edge flag to false when the larger count wins. Light that runs into the image's edge does so whichever count holds, so it should keep `measured.edge`. A separate test with six and twelve narrow modules of crop covers that.

The tests here therefore pin down the ink-spread reads, the profile reads and their quiet-zone gate, interleaved-versus-retail decoding of candidates, and local two-width fits with their refusals. The ink-spread and profile cases compare exact sets of verified texts so that extra readings also fail.